When no PDF output is requested, the print run goes to the system's default printer through a path that is separate from the PDF path. That printer path holds the whole document until the end and fails when no default printer is set. Jobs should instead go to a print queue under the window title, built from the same page-by-page work file the PDF path uses, so that long documents print the same way everywhere.

Today runPrintJob builds a PrinterPageSink with its default constructor when m_pdfOutput is empty. That means QPrinter on the system's default printer, with every page held in memory until endDocument. The PDF path writes each finished page into a work file beside its target. I am reshaping the sink around an output object: the pages always go into a PDF work file, and the output either puts that file in place of the target or submits it to a print queue. So at this call site the printer branch passes a PrintQueueOutput named after m_WindowTitle, which is probably the job name the queue shows. The PDF branch keeps its path constructor.

A queue refusal now reaches the user through the window, because printerFailure reports it with stopWithReport. This matters when the host ignores the result. Tests should pin down several things. A blank document sends nothing, at any page count. A replaced PDF keeps its permissions. Stale work files of the target are removed. The print system is needed only when something actually prints, which the tests can check against a missing CUPS server.